The declarations of readAll and readAllBytes in the record-file header wrap their parameter lists in a way that does not match the project's formatter. Other files were just reformatted too. The header should be laid out the way the formatter wants, so that running it changes nothing and later diffs carry no layout noise.

The two static readers, readAll and readAllBytes, currently break after recordLength. That puts the PartRecord default on the second line along with the Missing default. With the wider column limit the formatter now seems to use, probably around 120 judging by the other reformatted lines, it fills the first line through the PartRecord parameter and wraps only the Missing one. I am only moving the line break. The parameter names, their order and the defaults PartRecord::Dropped and Missing::GivesNone stay exactly as they are, and so do the comments above and below.

This way matches the rest of the tree. The tests, the implementation's append and recordsIn, and the press and race-card tests are all being rewrapped to the same limit. Hand-picking a different break would just be undone by the next format run. Nothing changes in behaviour, so no new test is needed. The existing RecordFile tests should still build and pass unchanged, and a format check should come back clean.